The map command only accepts indexed BMP or PNG pictures whose width and height are multiples of 8. It takes each cell's palette from the upper four bits of the pixel indices. True-colour art, pictures that need their palettes worked out, art spread over several pictures that should share one palette and tile set, and sprite sheets cannot be converted at all. I want both kinds of picture accepted, palettes either kept from the picture or arranged into the fewest banks, and a way to turn sprite sheets into sprites. The help text and messages, in both Japanese and English, should describe all of this.

Today the text table describes map narrowly. The usage line in kCliMapSynopsis lists only -o, --no-flip, --palette-fix and -s. It says a picture must be indexed, with sides that are multiples of 8 up to 512, and that the upper four bits of each index pick the palette. The command code is moving to a shared picture path: run_map now reads PictureOptions through take_picture_option, accepts OPT_SHARED, and includes a picture_command header. A new run_sprites command is also registered. The option table already points at message constants that do not exist yet, so this file has to supply them or nothing builds.

The map synopsis needs a full rewrite, not an extra line. Its claims no longer hold. Full-colour pictures are accepted. The size limit stays at 512 but no longer has to be whole cells, since padding happens. Palettes come either from the picture (keep) or from packing (generate). I will state the real per-cell rule instead, at most 15 colours per 8x8 cell. I will name --palette, --transparent, --pack-effort, --shared and --report in the usage line, in the same order in both languages. The output lines stay as they are.

For the sprites command I need a synopsis, a summary for the command list, and its errors. One error is for a missing or bad -t value; it is used both as the value error and the missing-option error in the option row. The other is for no sheets given. I also need a success line that takes the sprite count with %u and the tile count with %zu. The exit text is not new, because the command reuses kCliMapExit. The -t help lists 16x16 through 64x64. That has to match what sprite_size_choice yields from the sprite entries in kResourceTypes, which still needs a check. Output help for sprites gets its own wording, kOptPictureOutputHelp, rather than reusing the map one.

The --palette, --transparent, --pack-effort and --report help strings are shared between map and sprites, so they must not mention either command. Each help string for an option that takes a value has a matching value error. The value for --pack-effort must be an integer of 0 or more. I want its help to say what one step means, since "effort" by itself tells the user nothing.

The summary fragments are appended to a success line. That is why each one starts with a comma (、 in Japanese) or a space before the bracket, and carries no trailing newline. They say how palettes were decided: kept, taken from a file, fewest proven, or best found with a lower bound. The mixed-cell reason carries the cell coordinates as %u,%u, and padding gives both sizes. These fragments have to chain cleanly in both languages. The format specifiers must match the arguments passed, which I need to check against the caller once it exists. The Japanese full-width brackets already attach without a leading space, so the English versions add one.

A test should check that every Text used by the option rows exists and that the two languages agree on format specifiers, in count and in order. It should also check that the map and sprites help output lists every option registered for each command.